An alias name can contain characters that the engine's code page cannot hold. It can also be longer than the engine accepts. In either case, asking the engine for that alias's parameters uses a different spelling. The request then fails, or it silently reads another alias's parameters. Callers need a way to know, without starting the engine, whether a given alias will be asked for by exactly its listed name.

Right now GetAliasParams converts the alias itself with ToAnsi, cuts it to kMaxNameBytes, and then runs ConvertAnsiToOem. That duplicates, inline, what ToEngineText already does. ToEngineText is moving to a direct ToOem conversion, with FromEngineText using FromOem to match, so the local copy would drift from it. I'll pull the cut-and-convert into one helper, EngineAliasName. It calls ToEngineText and resizes to kMaxNameBytes. GetAliasParams uses it, which lets the CodePages include go. The new check then uses the same helper, so it can't disagree with what is actually sent. The check, EngineNamesAliasAsListed, returns true when FromEngineText of that name equals the original alias. A round trip is simpler than scanning for characters that fall outside the code page. It also catches the truncation case: a name longer than the limit comes back shorter, so it fails the check. It needs no engine lock or session, only conversions.

Edge cases: best-fit replacements such as Ā becoming "A", and unpaired surrogates, should both fail the round trip. Accented letters that the OEM page holds should pass. Cutting at a byte boundary in a multibyte OEM page might also matter and probably needs a look. Tests should go through the catalogue runner with an "asked:" operation and pin "as listed" for a plain or accented name and "otherwise" for Cyrillic or an overlong name.